Today a fetch only hands back the reply body already decoded to text, so nothing can see the exact bytes the server sent or their Content-Type. A caller that must check a signature over those raw bytes needs both, while ordinary text fetches keep working as before.

Right now Fetch::read_reply takes the parsed response, reads the Content-Type header into a string_view, and returns decode_body of the body. HttpClient::Get(url) passes that string straight on. By the time a caller has anything, the bytes are gone. A signature covers the bytes as sent, so verifying it against decoded text cannot work. A boolean "don't decode" flag on Get would be clumsier than splitting fetching from decoding. So Fetch returns the raw body together with the content type as an owned optional string. It has to be owned because the header view dies with the parser. The body is moved out of the parser rather than copied.

Decoding moves into a text() method on the reply struct. It rebuilds the optional string_view and calls decode_body, so Get(url) becomes GetReply(url).text() and decodes the same way as before. The base/name overload of Get probably keeps routing through Get(url), but that still needs a look. A missing Content-Type must stay nullopt, not become an empty string, so decode_body behaves as today. Tests should check three things: GetReply returns a non-UTF-8 or charset-labelled body byte for byte, it reports the header value or its absence, and Get's output is unchanged for the same reply.